Record-store calls signal failure by throwing, so nothing makes a caller deal with a failed seek, add or delete. The main window also carries a seek helper that only the tests use. I want record-store operations to return success or failure as a value the caller has to look at. I want that test-only helper gone from the window. The record-store tests should check every store call they make, so a store failure shows up as a clear test failure and not as an exception or a silent pass. What the tests check about matches and shown records should stay as it is.

Today the record-store tests seek through `QuarvilTest::SeekTest`. That helper sets the view's index to `RecordView::kIndex` and then calls `Seek`, and it returns nothing. Any trouble in the store comes out as a `StoreError` exception. The window catches it in `OpenRecordStore`, where it is turned into a `StartupError`, and in `closeEvent`, which catches `StoreError` and `StoreCancelled` separately. The tests catch nothing. `AddNew` is called bare, and only `Delete`'s boolean goes into a `QVERIFY`.

The store is moving from exceptions to `Result` values: `Refresh`, `AllIds`, `StorePending` and `SetLockWait` now report through their return values. Once that happens, `SeekTest` becomes awkward twice over. It would throw away the seek's result, and it is a public method on a production widget that exists only for tests. Keeping it and making it return a `Result` would leave test scaffolding inside `QuarvilTest`. I would rather drop it and have the tests call the view's seek-by-ID directly, `SeekId`. I am assuming `SeekId` chooses the ID index itself, which is what `SeekTest` did by hand; that still needs a look at `RecordView`.

In this file every `AddNew` and every seek gets wrapped in `QVERIFY_OK`, which is why `support/Must.h` gets included. `Delete` now returns `Result<bool>`, which holds two separate facts: whether the store call worked, and whether a record was actually deleted. I check both, first that the result is ok and then that its value is true. Folding the two into one `QVERIFY` would hide which one went wrong.

A seek that finds nothing is not a failure. The call succeeds and `NoMatch()` reports the miss, so the tests still assert `NoMatch` after a successful seek. That matters most in the exact-ID case. "Psu", "PSU " and " PSU" each have to succeed as calls, leave the shown test as it was, and keep `Current()->CmdID` at "PSU". A later seek for "psu" then shows its own "VOLT 9" command. The cross-view test also depends on a new record being stored only at the main view's next seek. So the check view has to miss "NEW" before that seek and find it after, and the typed "*RST" reaches the check view only after the main view moves to "A".

Other places change along with this. The `SeekTest` declaration and definition leave the window. `OpenRecordStore` stops wrapping its calls in try/catch and throws `StartupError` from each failed result. `closeEvent` keeps the window open when the store was cancelled, using `IsCancelled`, and otherwise asks the technician as before. The failing-station helper wraps `SetLockWait` in `Must`. The benchmarks now look up `TestCommands` in place of `RecordCommands` and stop with `qFatal` when `AddTestRecord` or `RefreshTestList` reports failure. The outage test takes its stale-list tip from `TestListAdapter`.

The tests need to pin down several things. Every seek in the normal paths succeeds. Duplicate IDs resolve to the first in index order in both views, shown by the "first D" detail. A miss leaves the shown test alone. Changes made by one view, or by another program through the database, are seen at the next seek without a refresh. A delete reports success and actually removes the row, which the final comparison of the records in the directory confirms.